A round of pair exchanges is slower and more convoluted than it should be. With the built-in generator, outcomes are thrown in chunks into a small buffer, in a loop of their own, and a second loop then plays the pairs from that buffer. The per-pair check on whether the highest level must rise also does its arithmetic on every pair. I want each round to make one pass over the pairs, with the generator's state kept in registers, and I want the same results: the same draws in the same order, both from the generator and from a scripted toolkit.

Today `playRingPairs` splits the pairs into chunks of `Draw::kPairsAhead`. For each chunk it has the draw source fill a `std::uint8_t` outcome array through `throwPairs`, then calls `playPairs` twice, once on each side of the wrap point clamped into the chunk. `FromGenerator` holds a `Random&` and copies it into a local inside `throwPairs` so the throws run in registers. `FromToolkit` has a chunk size of 1, so its draws interleave with the bookkeeping. The scheme works, but it means a separate throwing loop, a store and a reload of every outcome, a clamp of `wraps` per chunk, and a fixed 128-entry buffer.

The buffering only exists to keep the generator state out of memory during the throws. I can get the same thing without it by letting the draw source be copied into `playPairs` itself. `FromGenerator` will hold its `Random` by value, and `FromToolkit` will hold a `Toolkit*`, which copies cheaply. `playPairs` becomes a template that takes `Draw&`, makes a local copy for the loop, asks that copy for each pair's outcome inline, and writes the copy back at the end. `playRingPairs` then makes just two calls: pairs from 0 to `wraps` with offset `step`, and from `wraps` to `pairs` with offset `step - n`.

The order of draws must not change. It does not, because every pair throws whatever its money, so the outer-then-inner throw per pair in pair order gives the same sequence as before, for the generator and for the toolkit. What does change is ownership. Because `FromGenerator` now carries the state by value, any function that takes a `Draw` by value would silently drop the advances. So `play`, `playRandomTransfer` and `playRingPairs` must all take `Draw&`. `drawPlayer` already takes `Draw&`. `playexchanges` has to build the `FromGenerator` from `*random`, run `play` on it, and assign `draw.random` back. The toolkit branch needs a named local too, since a temporary cannot bind to a non-const reference.

While I'm in the loop I also want to change the raise check. Currently each pair computes `std::max(li + d, lj - d) & -moved` and compares it with `maxlevel`. A raise is only possible if one of the old levels was already at or above `maxlevel`, since `d` is -1, 0 or 1 and the player who gains goes up by one. So I can guard with `std::max(li, lj) >= maxlevel`, marked `[[unlikely]]`, and compute `high` only inside that guard: `high` is 0 when nobody moved, else the larger new level. Once the highest level settles the guard is almost never taken, so it predicts well, and no raise is missed. A player dealt above the level who stays still doesn't raise it.

Edge cases: `wraps` is clamped to [0, pairs], so either range may be empty, and then the loop simply doesn't run while the copy and write-back are harmless. With zero players, `play` still returns early as before. `g.nsamples` is still flushed before `books::raise` and at the end.

A test should pin down that a round gives holdings, `booked`, `sampledto`, `nsamples` and `maxlevel` bit-identical to the current code, for a seeded generator and for a scripted toolkit. It should also check that the generator's state after the round matches the same number of draws. Cases should include a step that wraps, a ring where the highest level rises mid-round, and scripted draws outside [0, 1).